Several CLI test files each carry their own copy of the helper that runs the quorant binary and captures its exit status, stdout and stderr. The copies are drifting; for example, only this one omits --quiet. Consolidate them so one shared definition serves every test while each keeps its current behaviour.

This file defines its own Outcome struct and a quorant(args) helper. The helper builds a command from kQuorant plus the args, redirects output to cli.out and cli.err, runs it with std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Other test files repeat nearly the same code, but they add --quiet and use a local slurp where this file uses batchtest::readFile. Because the copies are this close, moving them into one shared support header with a clirun namespace is the natural fix.

This file differs in that it does not pass --quiet. So the shared quorant takes a second argument for that, and here I keep a thin local wrapper that calls clirun::quorant(args, false). That leaves every call site here unchanged, and no call needs an extra argument. The other files can simply import clirun::quorant, and probably rely on the shared version using --quiet by default, which still needs a check. Once the local kQuorant is gone, I should also check whether any include here is now unused. A test should confirm that output in this file still arrives without --quiet, and that status and stream capture behave as before.